In the message list, two things go wrong. When the compose dialog is not available, double-clicking a draft in the public box still takes the draft out of its box, so it is lost with nothing to edit it in. Reply and Forward also stay enabled in the menus and the right-click popup even though they cannot work. Separately, Resend (and Restore) only queue the send request to the frame, so the batch starts later rather than before the command returns. Drafts should stay put, Reply and Forward should be greyed in both places, and resend should start sending at once.

Right now onDoubleClick in the public box only checks that exactly one row is selected, then moves the draft out and asks for it to be edited. If ID_MSG_NEW is one of the missing commands, nothing can open the draft, and it has left the box for good. isCommandEnabled returns `box && sel == 1` for ID_MSG_REPLY and ID_MSG_FORWARD, and popupMenu builds those two items from `sel == 1` alone. So the commands stay active even when they are missing. I'll add the existing missing() check to all three places. The menu bar and the popup are separate code paths, so both need it, or they will disagree.

resendSelected ends with postFrame(UM_SENDQUEUE, 0, 0). That queues the request, so the pump runs some time later rather than before the command returns. The ports already have sendToFrame, so I'll add a small runSendPump helper that sends UM_SENDQUEUE synchronously. Resend will use it, and the restore path will presumably use the same helper, since its test expects the same thing. A helper keeps the two callers from drifting apart.

For tests, I'll mark new, reply and forward as missing and then check four things. A double-click leaves "139" in the public box and produces no compose request. Reply and forward are disabled in both the menu and the popup. Delete stays enabled. For resend, the existing test should now count UM_SENDQUEUE on the send channel exactly once and on the posted frame queue zero times. That pins down that nothing goes through the old path.